Starting the program always leaves a data folder in the user's home, even when nothing is recorded. Only recording needs that folder, since that is where self-named demo files go. The folder should appear only when a recording is started. A fresh recording into the data folder must still find the folder there, so the early "Demo file cannot be written" warning does not fire by mistake.

Right now `Initialize` builds the demo prefix with `UserDataPath(mDemoPrefix)` and falls back to `ResolveUserArgumentPath` when that returns empty. The stray folder probably comes from `UserDataPath` creating the data folder as a side effect, on every start. I'll still need to confirm that in its body. To avoid it, I'll get the bare directory once with `UserDataDir()` and join it with the prefix myself. The fallback stays as it is for when the directory is empty. Prefixes that start with '/' stay as they are. The default `.dmo` name still follows the prefix.

The folder then has to be made later, and only when `mRecording` is set. I'll create it just before the `CanCreateFile` check, or that check would report a false failure on a fresh install. I'll only call `MakeFolders` when the demo file's directory begins with the data directory, so a path the user names elsewhere never gets folders made for it. That match is a plain string-prefix test, which is enough for paths built here. Tests should cover three cases: a start without recording leaves no folder, a recording with the default name creates it and raises no warning, and a recording to an outside path creates nothing new.